Plain messages from QtDialogs::message (the ones with no icon, just an OK button) open over whatever window is active or over the parent. When that window sits in a corner of the screen, or is small, the message appears off to the side, where it is easy to miss. A plain message should open in the middle of the screen the window is on, whichever window it belongs to. The other boxes (notices, questions) should keep opening over their window, and keyboard focus should still return to the working window when the message closes.

Every box goes through showBox. It builds a Box (a QMessageBox subclass) parented to QApplication::activeWindow() if there is one, otherwise to m_parent, and lets Qt place it. Qt centres it over that parent. Parenting is important here because it keeps the box tied to the working window and sends the keyboard back there afterwards, which the existing comment in showBox describes. So I don't want to drop the parent just to change where the box lands. Parenting to nullptr would probably also lose the focus hand-back and the taskbar grouping. The placement has to change while the parent stays.

I'll give showBox a trailing bool defaulted to false, so ask, notice and the rest keep their behaviour untouched. QtDialogs::message will pass true. Box gets a flag and a showEvent override. It calls the base showEvent first, so QMessageBox does its own sizing and placement, then moves the frame so its centre lands on the centre of screen()->availableGeometry(). I use the frame geometry rather than the client size so the title bar counts. Doing this in showEvent, after the box is sized, is better than moving it before exec(), because the size isn't final until the box is laid out. That includes the caption-driven widening in showBox. Using the box's own screen() keeps it on the monitor the parent is on. I guard against screen() being null.

The test should put a small main window at 0,0 and check that a plain message's frame centre lands within a few pixels of the available-geometry centre. I'll allow 4 for rounding from the halving. It should also check that a notice shown over the same window stays well away from that centre, more than 40 pixels, which proves the change doesn't leak into the other boxes.